The "Mail" window's tests also check what happens when a second result arrives while the window is open. That case is already covered by the notification's tests, so it is tested twice. Keep this test file to the sentence, the ways of closing the window, and the turning envelope, and leave the second-result case to the notification's tests.

The file has three tests. One checks the sentence and every way of closing the window. ASecondResultRefreshesTheOpenWindowAndReturnsAtOnce calls ShowCountWindow(5) from inside the WhenWindowAppears callback while a window opened with ShowCountWindow(2) is still up. It expects the nested call to return false, the label IDC_NUMMESSAGESLABEL to read "You have 5 mail messages.", and the outer call to return true after OK is clicked. The third test covers the turning envelope. The plan is for the notification's tests to own the second-result behaviour, so keeping this test too would pin the same contract in two places.

I will delete that test and rewrite the header comment to say that a second result while the window is open is tested with the notification. The other two tests stay as they are. Before I finish, I still need to confirm that the notification test really checks the refreshed label text and the immediate false return. If it does not, that coverage is lost.